The quotation dialog tests do more work than they need to. A data-driven totals test reopens project 2 and the dialog for every row. A separate test types a discount one key at a time and checks the total after each key. The existing figures test already has that dialog open. Together they repeat the same setup and slow the suite without covering more. I want the total rules checked in the dialog that is already open: only ticked amounts count, a grey box counts nowhere, and the discount comes off even when it is negative. Keyed discount entry should still be covered, as part of posting.

At present figuresFromTheScreen opens project 2. It adds a customer expense in the editor, opens the quotation dialog, and records the labels, the check states and the discount. It then cancels and confirms that the order amount and ProjQuote stay untouched. Next to it, totals_data and totals open the project again for each of five rows and compare lblTotal. discountUpdatesAtEveryKey opens it once more and types "1500" into txtDiscount. It expects the total after each key, then the reformatted text after focus leaves. postAndSave fills the discount with setText("-1,234") and posts with Enter.

Those six setups repeat the same work. The dialog in figuresFromTheScreen is already on screen with known figures: base 200,000, work 5,282,800, own-company expenses 300,000. So I can run the cases there, before cmdCancel. Each case calls setChecks and then setText on txtDiscount, and each one sets every box and the discount again. Nothing carries over from the previous case, so order does not matter. The cancel check that follows still proves that none of this reaches the editor. The order amount stays 7,970,000 and Expe0 stays unset.

Some expected values must follow the new setting. The old negative-discount row expected 100,500, and the per-key sequence began at 99,999. Both assumed a base of 100,000 in a freshly opened project. In figuresFromTheScreen the base reads 200,000, so base ticked with a discount of -500 gives 200,500. The other cases keep their numbers. Nothing ticked with no discount gives 0. Nothing ticked with a discount of 1,000 gives -1,000. The grey base with work ticked and a discount of 0 gives 5,282,800. Only own-company expenses ticked gives 300,000. I keep the empty discount and the explicit "0" as separate cases, because blank text and zero should both read as no discount. The comment on figuresFromTheScreen should say what these cases pin down: only ticked amounts count, grey counts nowhere, and the discount comes off even when negative.

I could keep the data-driven form and only share the setup, but QTest rows each run on a fresh fixture after cleanup. That would not remove the reopening. A plain loop over a small table of check strings and discount strings inside the existing callback is simpler. The totals go into their own list so the long figures comparison stays readable.

For the per-key test, I drop the separate version. It pinned both the live recalculation and the reformatting on focus-out, but typing can be covered where it matters. In postAndSave I enter "-1234" key by key with typeInto, so the minus sign and digits go through the input filter as a user's would. The total is then read and posted with Enter, and the comment changes to say that Enter posts. I need to check that typeInto really sends key events into txtDiscount and does not just set the text. If it does not, the filter goes untested. The value that postAndSave expects later should still match -1,234 once the keyed input is accepted. That needs a look.

The tests should pin down five totals in order: 0, -1,000, 200,500, 5,282,800 and 300,000. The untouched order amount after cancel stays pinned. In postAndSave, the keyed negative discount should still reach the saved project. What goes away is the per-keystroke total sequence and the focus-out formatting of "1,500". I accept that as overlap with the keyed entry in postAndSave.